When the configuration document open in the editor is changed on disk by another program, or deleted, the next save overwrites it silently and the other program's edits are lost. Loading and the pre-save backup can also read a file that another program is rewriting at that moment, so a half-written document can be taken as the whole. A save should stop when the document changed since it was loaded or last saved, and ask before overwriting. A deleted document should be recreated, with a notice. Reads should only accept bytes that held still, and should fail with a clear message otherwise.

Today Load reads the document once with ReadWholeFile and writes the record from StateOf of those bytes. Save checks only the working copy. At the first save after a load it calls CopyFileAtomic from the document to Cfg_Backup, then WriteFileAtomic over the document. Nothing remembers what the disk looked like when we last touched it. So a change made by another program between load and save cannot be seen, and the save replaces it. Both reads also take whatever bytes are there at that instant, and an in-place rewrite can hand us a truncated file.

I want the session to remember what it last loaded or saved: the path, a FileStamp, and the DocumentState. A stamp alone is not enough, because a touch or a same-bytes rewrite moves it without losing anything. The state alone would mean reading the whole file on every check. I plan a CheckDocument that costs one stat when the stamp still matches and reads only when it moved. If the bytes still give the same state, it adopts the new stamp. It reports Changed (with the disk bytes, so the UI can show differences), Removed, NotAFile or Unreadable. Removed counts only when the file was known to exist and its folder is still there; otherwise the write itself reports the failure. I'll keep the remembered state behind a unique_ptr to a private struct, which means the destructor has to be defined in the .cpp.

For the reading itself I'll write one helper, ReadSteadily, and use it for Load, for the backup, for the check and after Recover. Where ScannedFile maps the file under a read lease, the bytes are one version. Without the lease, I skip a file someone holds open for writing. Otherwise I compare the stamp before and after the read, require the byte count to equal the size, and require a quiet period of 200 ms since the last modification, since a rewrite can pause between its chunks. The helper allows five attempts with a 50 ms pause between them, then fails with "the document kept changing while it was read". A negative age, meaning a clock skew, gets the full quiet wait.

Save takes an optional accepted stamp. For Changed or Removed it returns the DiskCheck in outsideChange and writes nothing. It overwrites only when accepted equals the current stamp, so the user's consent covers exactly the state they looked at. When overwriting someone else's change, those bytes are backed up too, since they were never ours. The backup then writes the steadily read bytes with WriteFileAtomic instead of copying the path, using the document's permission bits. If the written backup's size does not match the document's, the save is refused. There is still a window between the check and the write, so I re-stat just before writing and re-check if the stamp moved, restoring backupPending_ if I stop. After a successful save, the new stamp and state become what was last seen. After Recover I record the current disk state, so the change the user already chose to recover over is not asked about again.

On the UI side, tfrm needs a handler for outsideChange offering Overwrite, Show differences or Cancel, and a notice for deletion. It should also notice changes when the window is activated, remembering the last stamp it told about so it does not nag on every activation. These still need wiring and a look at ShowChangesDialog.

Tests should pin down a few behaviours. Touching the file, or rewriting it with identical bytes, gives Same. Different bytes refuse the save until the exact stamp is accepted, and a stale accepted stamp is refused again. Deletion is reported as Removed and the save recreates the file. A directory in the document's place gives NotAFile. A file kept changing makes Load fail with the unsteady message. A backup is made of the overwritten outside bytes.